The window tests only work because one test file quietly creates the QApplication (offscreen) for the whole test binary. The end-to-end editing tests even say in a comment that they depend on it. If that file is dropped, split out or linked into another binary, the other window tests lose their application and break. I want every window test to get its Qt application no matter which test files are built together. While I'm in that file, the close-prompt test should be easier to read, and the help test should check help from a plain main window too.

Right now `MainWindowTest.cpp` registers a `QtEnvironment` through `AddGlobalTestEnvironment`. In `SetUp` it sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` from a fake argv, and in `TearDown` it resets it. Any test in the same binary that makes widgets leans on this, and the editing test file admits it in its header comment. The dependency is hidden. Moving or excluding `MainWindowTest.cpp` takes away the application from tests that have no visible link to it.

My plan is to delete the environment from this file, so it no longer owns something shared. The application and the offscreen platform setting then have to come from a shared place that every window test already uses, probably the window fixture or the test main. I still need to check where that ends up and make sure it sets the platform before the `QApplication` is constructed. The stale sentence in the editing test's comment goes too. A second environment in another file would not help, because two global environments would each build a `QApplication`. Qt allows only one.

In `ClosingAsksAndCanBeCancelledWhileExitDoesNotAsk`, the three close answers are near-copies of each other. I'll turn them into a loop over (answer, closed, saved) tuples. Each pass shows the window, sets the answer, checks what `close()` returns, and then checks visibility and whether `plan.tdp` exists as a single pair. The order matters: Cancel, then No, then Yes. "No" has to leave no file behind, so it must run before "Yes" writes one. Calling `show()` at the top of the Cancel pass is harmless because the window is already open. The Exit step stays as it is. I'll fold its two checks into one pair, and the prompt count must still be 3, which shows Exit does not prompt. I'll add short comments above both tests saying what they cover.

For help, the test currently runs `CmdHelp` on the fixture's `window`. The fixture probably swaps the dialogs for fakes, so a plain `MainWindow`, which uses the real Qt dialogs, never gets checked. Running help on a local `MainWindow plain` confirms the browser opens and is visible there as well. The part about a missing page not being retried stays unchanged. Once everything is moved, the tests should pass unchanged whether `MainWindowTest.cpp` is built alone or alongside the editing and printing tests. That proves no file depends on another for its application.